Search results lose data today. A user text or serial that fills its whole field comes back one character short. The version text does not carry the device text's 64 bytes exactly as the camera sent them. Callers need every record field exactly as the answer had it.

Two failure paths also need fixing. When a receive thread cannot start, the search should report failure and leave no context or open socket behind. When a broadcast repeat has no host address, it should log the search-command failure once and send nothing.

The test that counts threads after a search should also stop racing the repeat thread.

Right now FillSearchResult passes the user texts and the serial through kit::CopyTextField. That call cuts a text so it ends inside its field. The existing test even records this: the fourth user text, filled with 'U', comes back with 63 characters, and the serial comes back with 31 'S'. The record's fields are the same sizes as the answer's fields, so nothing forces the cut. A text that fills its field simply loses its last character. The version goes through kit::ComposeVersionText, and the test only checks "VELD" plus 64 'T' read as a C string. Whatever follows an inner NUL in the device text is never checked.

My plan is to copy the user texts and the serial whole with memcpy. A static_assert on each pair of sizes guards this, so a later change to either struct breaks the build instead of overrunning a field. For the version, I take the type text up to its NUL with kit::DeviceTypeText. Then I append the device text's 64 bytes as they are. A static_assert checks that type plus device text is smaller than the version field, which leaves zeros to end the string. I considered keeping a copy helper and only widening the limit, but a plain memcpy of equal-sized fields says the intent more directly.

The edge cases decide the test. The device text should start with "-box", then a NUL, then 59 'T'. The version should then read "VELD-box", the NUL, the T's, and 132 zero bytes, compared over sizeof r.version rather than as a C string. userText[0] should be "one" followed by zeros over all 64 bytes. An unset userText[1] should be all zeros, userText[3] should be 64 'U', and the serial 32 'S'. I'll also check that reserved1 stays zero, since whole-field copies next to it must not spill over.

The thread-count test after a search is racy. The broadcast repeat runs on its own thread, which may still be alive when the count is taken. I'll wait until port58599_ has seen a packet, which is probably the repeat's. I'll then wait until every entry in m_listResend reports done, under m_csResend, before taking the baseline. After PyrnBox_Init I'll wait for the count to reach baseline plus two rather than comparing once.

Two failure paths need new coverage, and the code behind them still needs a look. If the host address's receive thread fails to start, simulated with pf::test::FailNextThreadStarts(1), the search should return 17. m_listUdp should then be empty and the open-descriptor count unchanged. Nothing should reach port58588_, which is probably where the search's own packet goes. A second search should then succeed and deliver a packet there. I need to check whether the context is currently torn down and its socket closed on that path.

The second path is a repeat that finds no host address. I'll lengthen the resend delay to 1500 ms with pyrn::test::SetResendDelayMs. I'll flush the address on kitveth0 and wait for the repeats to finish. Then port58599_ should have seen nothing, and the GBK search-command failure line should appear in the log exactly once. The search itself had its address, so only the repeat should log that line. I need to confirm the repeat checks the address and returns rather than sending, and the test hooks for thread-start failure and resend delay may need adding if they are not there yet.